The test helper that builds OCSP responses always signs the answer with SHA-256. Tests for the session's refusal of MD5 and MD2 signatures also need an OCSP answer signed with a weaker digest, so a test recipe should be able to choose the answer's signature digest.

Today `MakeOcspResponse` builds a successful response with a single answer, a SHA-1 certificate ID, and a signature made with the signer's key that is always SHA-256. The OCSP validator is gaining a digest rule that checks the answer's signature and a delegated responder's certificate. Testing it needs a response whose own signature uses a refused algorithm such as MD5. Creating a separate builder for that one case would copy all the setup, so I'd rather add one more field to `OcspAnswerSpec`, a `digest` string defaulting to "SHA256". Every existing caller keeps the same output without changes. The definition then has to look up the digest by name and hand it to the signing step, and an unknown name should throw `std::runtime_error` like the other failures.

There is an edge case: MD5 signing probably works only with an RSA key, so the comment has to say "MD5" needs an RSA signer, and tests must choose the signer to match. The tests should check three things: an MD5-signed answer is refused when MD5 is disallowed, it is accepted when allowed, and default recipes still produce SHA-256.